On a server catalog, any writer can create tables in the catalog's schema. That includes the history table, and a writer can rewrite a table it owns. The history is still read, written and used for undo anyway. Only a history table owned by the schema's owner, or a member of that role, should count. When the table is set aside, users should be told why.

Today `CVdPatternCatalog::HasHistory` and `Snapshot` decide the history is kept as soon as `HasTable(history::kHistoryTable)` finds the table. `GetHistory` goes further and calls `ReadHistory` without asking `HasHistory` at all. Nothing checks who made the table. I will declare a history-module check that says whether the table may be believed. On a server, that means owned by the owner of the catalog's schema or a member of that role. A file's table is always believed.

The check asks only the server's catalog tables and built-in functions, schema-qualified, so the answer does not depend on what else sits in the search path. It lets database failures pass to the caller, and `HasHistory` already catches `CDBException` and treats a failure as no history. I am treating an untrusted table as absent rather than refusing writes. That way writes keep just their change records, as they do in a catalog with no history.

Both `HasHistory` and `Snapshot` need the check. `GetHistory` must also check `HasHistory` before it reads. Undo and prune should report why the table was set aside instead of the plain "keeps no history" message.

Tests should cover four cases:
- A writer-created table on a server gives no history, `eChangesNotKept`, and the explanation as the error.
- An owner-created table is used.
- A table made by a member of the owner's role is used.
- A file's history is unaffected.